The start window still depends on the line-speeds window module just to turn the device's baud code into text, and it reads the connection settings as a public field of the app state, which is becoming an accessor. The start window should show the line speed straight from the shared speed-code table. Codes past the table's end should show empty text. It should build against the new settings accessor.

Right now GStart::Refresh shows register 1003 by passing baud.u16() to LineSpeedText, which comes from windows/line_speeds.h. That include is the start window's only link to the line-speeds window, and I want to drop it. The mapping I need is already in model/codes.h as codes::kSpeedTable, so I index that table directly and format the value with text::from_uint. I keep the display rules: "-" when the device is not present (P false) or the baud parameter has not been read. The one edge case is a code at or past codes::kSpeedCount. I check the bound before indexing so an unknown code cannot read past the table, and I show an empty string for it, not "-". That way "not read" and "read but unknown" look different on screen. I should confirm the empty-text choice matches what LineSpeedText did, or at least note it in a comment.

The second change is mechanical. The app state is turning connection_settings into a member function, so both uses need the call form: the ConnectionSettings copy in Refresh and the port check in Connect. A test should cover three cases: a valid code shows the table value, a code equal to kSpeedCount shows empty text, and an unread baud still shows "-".